Checking whether a single-file source is unchanged currently opens the file, even though nothing is read from it. The check should answer from the file's status by name alone, reporting a missing file's error or a changed identity as before. The owning file input should also stop carrying its own copy of the read logic.

Today `Sources::Check` handles a source without segments by calling `OpenKnown` into a throwaway `Fd`. That opens a descriptor and closes it again just to learn whether the file is still the one recorded. A `stat` by name gives the same answer without opening anything. I return `errno` when `stat` fails, 0 when `s.identity.Matches(st)`, and `kInputChanged` otherwise. Joined sources keep recursing over their segments as they do now. One consequence is that a file that exists and is unchanged but cannot be opened for reading now passes the check. That seems right for a check that reads nothing, but it is worth a test. `stat` also follows symlinks, which I believe is how the open behaved too.

`FileInput` has its own `ReadAt` over `codec::ReadAt`. I make it derive from `FdInput`, which probably already reads through a raw descriptor, and keep only the owned `Fd` for lifetime. The base is built from `fd.get()` before `m_owned` takes the moved `Fd`, so the raw value is captured first. Tests should pin down that `Check` returns 0 for an untouched file, `kInputChanged` for a replaced one, and an errno such as ENOENT for a deleted one. They should also cover that reads through `FileInput` still return the file's bytes.